The decryption tests cover each way of decoding, on the engine's thread, on a second thread and elsewhere, but never the run where the digest is absorbed on a thread of its own as well. The tool runs that way now, so the tests should check that the output and the digest check stay the same in that case too.

The test file holds a table, kModes, of DecryptOptions configurations: temporary copies, inflating while decrypting, decoding on the thread made by SecondThreadDecoding, and decoding through the same-thread host elsewhere. Each entry is brace-initialised and leaves the last member at its default. DecryptOptions is gaining a DigestElsewhere member, a DigestSink pointer, next to SecondThreadDigest. The tool now fills in both hosts, so the tests have to exercise that exact setup. Otherwise nothing checks it.

I add a file-scope digestThread built from SecondThreadDigest, beside the existing secondThread. Then I add one mode that sets both the decoding host and the digest sink. The existing modes keep a null digest pointer through default initialisation, so they still run the in-place sink. SecondThreadDigest is described as serving one pass at a time. The table's runs probably go one after another, but that needs a look before I rely on it. The new mode has to pin two things: plaintext that matches the other modes, and a digest trailer that is still checked, so a mismatch still fails.